Several test suites each carry their own copy of a free-loopback-port helper, and some also carry their own reader for a process's CPU ticks. The copies differ in error handling and return type. The tests should share one definition so they behave the same and stay in step.

Today the helper in this Redis test header opens a socket, binds it to loopback on port zero, reads back the assigned port, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The other copies are not uniform. The dialtest and gatesite copies ignore bind and getsockname failures and return whatever sits in sin_port. The dcfilter copy returns int instead of uint16_t. The two CpuTicks copies parse /proc/<pid>/stat the same way, but one reads the file through ReadFile and the other through an ifstream.

I'll drop the local bodies and pull in qvtest::FreePort from testing/process_probe.h with a using-declaration. That keeps every call site as it is in each namespace, so callers need no edits. The shared FreePort probably should keep the check-and-return-0 form, and its return type needs a look because the dcfilter callers used int. The gatesite header and its source both change. The new header has to be a dependency of each test target.